The player has no way to open an instrument file. The model can be built in code, but nothing reads a saved instrument from disk. Nothing can show a file's colour and vendor or name in a browser without a full load. And when a load goes wrong or is only partly done, nothing reports why.

We need an instrument load that replaces the whole model from a file. Hostile or oversized files must not be able to make it allocate without limit. Missing samples and values cut to the engine's limits should be reported as warnings instead of failing silently. A command-line info tool and the tests depend on this.

The instrument class today holds the model, its groups and the request queues shared with the audio thread, but it has no entry point that reads a file. Zones are getting methods to attach a WAV file or an embedded block and to load sample memory. What is missing is the layer above them: parsing the instrument file, building the groups and zones, and reporting what happened. I'll declare loadInstrument, meant for the loader thread while the audio is held out. It returns false in three cases: the file cannot be opened, it is not an instrument file or is older than version 200, or the delegate cancels through loadProgress. Each case leaves a different state, and the header comment has to say which, so callers know what is left behind. A cheap static readInstrumentInfo that reads only the head serves a browser. It does not check the version, since only the panel colour and a text are wanted.

Errors and warnings are kept as members, returned by reference. A single bool can't tell "file missing" from "loaded but three samples skipped", and the info tool needs both. A file can ask for a lot of memory, because many zones may name one sample and stream buffers scale with voices. So I'll add fixed bounds on stream buffer frames (256 up to 1<<20), total stream buffer bytes and key-table entries. I'll also add a sample memory budget that can be set, with a default of half of physical memory, computed in a platform-specific helper. Zones beyond the budget are skipped with a warning rather than failing the whole load.

Tests should pin down several things. Texts, settings and groups must round-trip from a written file. A missing sample must go to the delegate's locateMissingSample and end up as a warning. Cancelling at a chosen progress call must return false. A file that cannot be opened must leave the instrument untouched. A low budget must skip zones with a warning.